The sources don't follow one layout. Some `if` and `for` statements keep their body on the same line, some short functions are written on one line, and several statements and table rows run past the column limit. This shows up in the file-replacement code, its tests and other test files. The result is noisy reviews and diffs that mix real edits with layout churn. The goal is for these files to match the project's mechanical formatting style exactly, so a formatter run changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today `replace_file` and its helpers are written in a compact hand style. Guards like `if (!folder.valid()) return ...`, `if (errno == EINTR) continue;` and `if (n == 0) return EIO;` sit on one line. `injected` is a one-line function. The condition that calls `::renameat` with both folder descriptors runs as one long line before its brace. The test files have the same habits: one-line `for` loops in `entries()` and `bytes_of`, one-line `bytes_of` definitions, long `replace_file` calls with a trailing lambda, and dense initializer tables that overflow the line.

These are not bugs. The code behaves correctly. The problem is that nothing keeps the layout consistent, so every later edit risks reformatting nearby lines by hand. The fix I want is to bring every affected file in line with the formatter's rules at once. From then on, formatting is a mechanical check rather than a matter of taste.

I'll let the formatter produce the layout rather than adjusting lines by hand. One could instead relax the style rules to accept short single-line ifs and functions, since the code already leans that way. I prefer the stricter form. A guard whose body is on its own line is easier to set a breakpoint on, and it reads the same as the multi-line guards already in the file. The `create` and temporary-name checks already use braces and separate lines, so the file is currently mixed. The relaxed rule would also still leave the overlong lines to wrap.

The main thing to watch is that no token changes meaning. In `replace_file`, each split `if` keeps exactly one statement as its body. The cleanup `abandon` lambda and the comments about the folder descriptor, the delayed close error and the temporary file's ownership must stay beside the statements they explain. The wrapped `renameat` condition must keep `error == 0 &&` short-circuiting before the call. The trickiest case is in a test table: the literal `"card.p\xC3\xA4" "df"`. It is deliberately two adjacent literals so the hex escape does not swallow the following letters. The formatter puts the pieces on separate lines, which still concatenates them correctly, but I will check that they were not merged. Realigned rows in the `HasPdfExtension` table and the rewrapped "could not open the folder" row must keep every string and boolean unchanged.

Besides this file, the replace-file tests, the fixture-card and name tests, and the update-signature tests need the same treatment. The `sodium_bin2base64` call and the minisign argument vector get rewrapped there too. Other sources probably have similar lines and still need a look, so the whole tree should be run through the formatter rather than only the files I happened to open.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites compile and pass with their expectations untouched. That includes the exact error strings such as "could not move the temporary file over the target" and the injected-fault step order checked through `seen`. A second formatter run over the tree should also report no further edits, which shows the layout has settled.